The whole-object camera pass used by tests and tools keeps its spans' shading for the rest of the process, so every call leaks memory that nobody can free. Callers need to own that shading and decide when to release it. The header's comments also need to match the current layout, where polygon setup now lives in the records module.

Right now render_object_camera_pass walks each polygon record into the row set through polygon_walk_kept. The header comment says that the shading those spans point to is "kept for the rest of the process". That is fine for one frame, but tests and tools call this single-threaded helper again and again, and its storage keeps growing with no owner. I want the caller to pass a ShadingStore and have polygon_walk_kept put the shading there. The store then lives exactly as long as the caller keeps it, which should be at least as long as the rows that read from it. I could have added a reset function for a process-wide store instead. I prefer a parameter, because it makes the lifetime visible at the call site and avoids hidden shared state that would probably need a mutex.

In this header I forward-declare ShadingStore, add the parameter, and rewrite the comment so it states who owns the store. The light pass stores no shading, so its signature stays the same. I also point the top comment at records.h, since setup.h has become records. Every caller of render_object_camera_pass probably needs updating, and I still need to look at how polygon_walk_kept handles the store. A test should render an object into rows with a local store, read the spans' shading while the store is alive, and check that two separate stores do not interfere with each other.